When a monitor's recording is opened for review, its traces do not appear the way the live monitor shows them. The live view draws the velocity over the spectrum on a shared scale, hides the raw signal and makes the velocity the active trace. Review should open a recording in that same layout. Separately, the live view's status bar should refresh whenever a new spectrum picture arrives, so its text stays current.

Today Ctrv2View::arrangeDisplays does all the layout itself. It calls fitAll, takes 92% of the plot height (at least 10 pixels), and gives the cbv and spectrum traces a bottom of 0 and a yPerPixel of monitor_->bandwidthHz() times the trace's yScale over that height, floored at 1e-12. It hides the raw trace on a ±32768 scale, marks the caches invalid, makes the cbv trace active when its index is not negative, and repaints. Only the live monitor has a bandwidth to pass in, so the review view cannot use this. Instead of copying the loop into the review view, I am moving it into ZcommonTRVView, which already holds the shared doppler document with cbvTrace, spectrumTrace and traces. It will take the top frequency as a parameter. The live view passes its bandwidth, and the review view passes the largest spectrum extent it finds.

The shared version matches the raw trace by the literal "raw", not Ctrv2Doc::kRawName, so I still need to confirm those are the same string. In OnUpdate, the branch that invalidates the caches and repaints now also calls showStatus when a picture arrives. A test should check that after arranging, the cbv and spectrum start at 0 with the expected yPerPixel, the raw trace is hidden, cbv is active, and the live layout is unchanged from before.